In service mode, a DefaultLastRun setting that is not a valid date silently becomes day zero (1899). Any facility without a stored last run then imports the entire LIMS history. Instead, such facilities should fail, with a message that names the bad setting value and the expected format (MM-dd-yyyy HH:mm:ss). Facilities that do have a stored last run should carry on as normal.

Separately, an import that is cut off already reports that after its statistics. It should not then also log "Import was successful." or "Import terminated with error(s)." This applies to both target and CSV runs.

In `determineDateRange`, service mode parses `configValue(keys::DefaultLastRun)` with `dt::parseSettingDate`. It then takes `value_or(0)`, so an unparsable text yields 0, which is day zero. That start then feeds `range.start`, directly or shifted by the collector time-zone offset in the indirect case, and `lastRun.setDefaultStart`. Nothing records that the value was made up. A facility with no stored last run then imports from 1899, pulling the whole LIMS history. That is far worse than refusing to run.

I don't want to change how the range is computed, and I don't want to fail the whole call. Only facilities that actually need the default start are harmed; those with a stored last run never use it. So the decision belongs to `CommonLastRun`, per facility. After setting the default start and end, I tell it the default start is unusable when the setting does not parse, through `setDefaultStartUnusable`. I pass a reason that quotes the key, the offending text, the expected format, and the fact that the facility has no stored last run. `CommonLastRun` will need that method, plus the logic to fail a facility with that reason when it falls back to the default. That still needs writing or checking. I keep the parsed optional in a named local, `parsedStart`, and keep `value_or(0)` for the arithmetic, so the range code stays as it is. I add a comment explaining why 0 must not be trusted. The check only happens in service mode. Interactive mode is left as it is here.

The second problem is the outcome line. `runImport` for the target and CSV paths, and for the CSV-from-CSV path, always logs success or error after `StartImport`. A run that was cut off has already reported that itself after its statistics. The extra line then either contradicts it or repeats it. I capture `wasStopped()` from each import object inside the same scope where `ok` is read, before the object is destroyed. I suppress the final activity line when the run was stopped. That method may need adding to the import classes; that needs a look. `finishCsvRun` gets a `stopped` parameter, and its declaration in the class header changes with it.

The returned `RunOutcome` is still derived from `ok` alone, and `finishCsvRun` still returns Failed on `!ok` before any upload. So a stopped run counts as failed only if `StartImport` returns false when it stops. I need to confirm that, so that a cut-off CSV run is not uploaded as a success.

Tests should cover several cases. In service mode, an unparsable DefaultLastRun must make a facility without a stored last run fail with the quoted reason, not start in 1899. A facility with a stored last run must run normally under the same setting. A valid DefaultLastRun must not flag anything. For the outcome lines, a stopped run on each path must log no "successful" or "terminated with error(s)" line. A normal run must still log exactly one of them, and a stopped CSV run must not be uploaded.